The patch installer can leave a game broken or mixed up. An extraction failure is reported but packing goes on, so the game archive gets replaced by one missing files, and the "run it again" advice is useless because the next start opens the control panel. A stopped earlier run leaves a work folder whose stale files, or links, get packed. Two installers can run on the same game folder at once, and a folder holding rev31.gp3 or KELMORA.UFO in two spellings is handled blindly. The backup should really be on the disk before the original is replaced. Messages should show the folders consistently in lower case.

Today `InstallRun::Run` lists the archives, then runs every later step under `Step`, which reports a failure and moves on. `CreateWorkFolder` treats error 75 as an interrupted run's folder and reuses it as is, files and all. `ExtractEntries` reports a failed entry, sets `installFailed` and keeps going, and `PackWorkFolder` then packs whatever is in the work folder. When `FilesIn` cannot list a directory, `AddFiles` adds nothing for it and carries on. The result is a new rev31.gp3 that lacks files, put in place of the game's, with advice to re-run that a later start cannot follow because it opens the control panel.

My fix is to make the run all-or-nothing up to packing. `CreateWorkFolder` becomes a hard step that returns false. `ExtractEntries` stops at the first failing entry and returns false, and when either extraction fails, `Run` calls `RemoveWhatTheRunMade` and stops. Before anything is created, a new `ClearLeftovers` removes any stale work folder and our temporaries, so error 75 no longer means reuse. Packing builds the whole list of directories and files first through `ListWorkFolder` and only calls `HPICreate` once that succeeds, so a listing failure undoes the run instead of yielding a thin archive. `FilesIn` skips links, because what they point to lies outside the work folder. I could have set `installFailed` and skipped packing instead, but that would leave the work folder and a fresh backup folder behind. Undoing matches what backup and pack failures already do.

`RemoveWhatTheRunMade` currently takes a `backupCopied` flag and trusts the comment that the library keeps the old archive whole. With flushing in the picture, a pack can put the new archive in place and then fail only on the flush. In that case deleting the backup would destroy the only original. So I drop the flag and delete the copy only when `SameContent` says it still equals the game archive. The backup rename in `BackUpGameArchive` is followed by `FlushFolder` on the game folder, so the backup is on the disk before the original can be replaced. The work folder is removed with `RemoveIfPresent`, since after an early failure it may not exist.

Concurrency and spelling go in a wrapper, `RunInstall`, that both public entry points call. It resolves the game folder's on-disk spelling and takes the lock through `LockGameFolder`, ending the program if the folder is already locked. Only then does it run the version check, whose texts now use the lower-case shown folder while its path checks use the real one. It refuses with `ReportSpellingTwins` when `SpellingTwins` finds rev31.gp3 or KELMORA.UFO in more than one spelling. Inside the run, `FindPackage` picks the single spelling present, and that one path is listed, extracted and deleted. If there is none, it falls back to "KELMORA.UFO" and the listing reports the missing file.

All displayed paths switch to the lower-cased `state` folders while operations use `gameFolder_` and `packageFolder_`. The existing test expectations therefore need to build their texts from lower-case folders. The fault hook in `FilesIn` moves to the `faults::Op::kList` form, which probably has to match the fault-injection header.

Tests should pin down several things. An injected extraction failure leaves the original game archive untouched, with no work folder and no newly created backup folder. A stale work folder holding an extra file or a link does not end up in the new archive. A listing failure stops the run before packing. A second concurrent run stops before changing anything. Twin spellings of either file stop the run. A pack that fails after replacing the archive keeps the backup.